When the settings file holds a window_geometry that no screen can display, the window is restored at that geometry anyway. It can be far larger than the screen, or placed entirely off-screen, and then the user cannot reach it. The app should refuse such a geometry the same way it refuses other faults in the settings file. It should report it in the loading dialog, keep the default size and position, and still apply the rest of the file.

Today the Start_Screen constructor calls load_settings_file(settings_file_) and applies loaded.file.geometry whenever the text parses. Nothing compares it with the screen's room, so a geometry like 99999999x99999999+0+0 or one placed beyond the right edge is restored unchanged. The loader already turns a bad geometry specifier into a LoadStop, which is reported in the loading dialog while earlier entries stay applied. A misfit should go through that same path rather than a separate clamping step in the window, so the user sees one consistent message. The loader cannot call Qt itself, so I pass it an optional screen area. Start_Screen gets that area from a screen_area hook in ScreenHooks. When the hook is unset, a default fills it from QGuiApplication::primaryScreen()'s availableVirtualGeometry(), and returns nullopt when there is no screen.

The fit check refuses a window that is wider or taller than the area. It also refuses one whose rectangle lies wholly outside the area. A window with even one pixel still in view is kept. The edges are computed in 64 bits, because a position plus a size near the int limits would otherwise overflow. Areas at negative x, such as a second screen to the left, need care. Tests should cover the exact bounds, the overflow cases, and the full dialog message. They should check that the window keeps its default size both before and after show(), and that the real platform screen is what gets measured when the test does not inject one.